The log file destination is tied to a logging dispatch that is moving onto spdlog. Today every record, every flush and every read of captured test records goes through one process-wide record lock. A destination also closes its file only when it is destroyed. Uninstalling therefore cannot let records still in flight finish safely. The file should become an ordinary spdlog sink that guards its own state. It should keep creating the file lazily and exclusively, and report write failures once. It should also close explicitly, so that records arriving after close are dropped rather than reopening or writing a file.

Today `LogFile` implements `detail::Destination::write`. It relies on the caller holding `record_mutex()`, so it keeps no lock of its own. On the first record it creates the file through `io::create_exclusive` with mode 0644, builds each line with `format_line` as level, bracketed module path and message, and reports any create, write or flush failure once through `report_once`. Its destructor closes the writer. That design depends on a single global lock and on the destination's lifetime. The new dispatch instead hands each sink to an spdlog logger that may still be carrying a record after uninstall, and records are no longer serialised by one shared mutex.

I am turning the class into `LogFileSink`, derived from spdlog's `base_sink`. That way `sink_it_` and `flush_` run under the sink's own `mutex_`. Formatting moves to a formatter handed to the base (`make_line_formatter`), which writes into a reused `line_` buffer, so `format_line` can go. I could have kept the destructor as the place where the file closes, but destruction time is exactly what the dispatch no longer controls. So there is an explicit `close()`, taken under `mutex_`. It sets `closed_`, closes the writer if one exists, reports a failure through the shared `report_write_failure` helper, and resets the writer. `path()` also locks, because it reads state the sink guards.

There are edge cases. A close before any record must not leave a file behind, so `ensure_created` refuses once `closed_` is set, as it already does after `creation_failed_`. A record that arrives after close finds no writer and cannot recreate one. A second close finds no writer and returns. A flush with no writer stays a no-op. Failure reporting still happens only once, since `reported_` is unchanged. Whoever owns the sink now has to call `close()` after `uninstall`, and that caller probably needs updating along with the log setup.

Tests should pin several things. No file is created before the first record, and none after `close()`. A record logged after close is dropped. A write failure prints once. Close is idempotent. The formatted line should match what `format_line` produced, so I need to check that the new formatter keeps that exact shape.